In the track list, dragging a track can only drop it on rows that are already visible. If the list is longer than the grid, there is no way to drag a track to a row below or above the visible area, because the grid does not scroll while the button is held. Holding the pointer past the bottom or top edge during a drag should scroll the list so the track can be dropped on any row.

Today mouseMoveEvent in the grid looks up the row under the pointer with gridRowAt. It moves m_rowSel only when that row is above 0, then emits MouseMove. When the pointer leaves the viewport above or below, nothing scrolls, so rows out of sight cannot be reached. I want scrolling that keeps going while the pointer is held still outside the viewport, and a move event alone cannot give that. So a QTimer on a short interval steps the vertical scroll bar by one in the pointer's direction. After each step it sets m_rowSel to the row at the top or bottom edge, so the selection end follows the rows that come into view.

The move handler works out the direction with followPointer. The direction is -1 above y 0, 1 at or below the viewport height, and 0 otherwise, which stops the timer. Release must also stop the timer and clear the direction, or scrolling goes on after the drop. The test opens twelve tracks and checks that the row-23 centre starts out of view. It then drags track 1 below the viewport, waits with QTRY_VERIFY until row 23 is visible, and drops there. It checks that "1.wav" is now the last title and that SelectedTrack is 12.